The 32-bit bitmap buffer's assign path knows JPEG by name and casts to it to use its fast direct decode. Its file loader also pulls in the picture, JPEG and orientation headers. The buffer should know no specific reader, and the JPEG fast path and the upright loading of sideways photos should keep working unchanged.

Today TBitmap32::assignDrawn does a dynamic_cast to TJPEGImage and calls its DecodeInto when that succeeds. Otherwise it calls Draw into the canvas and then ResetAlpha. TBitmap32::LoadFromFile lives in the same source as the buffer, so that file includes jpeg_image.h, orientation.h and picture.h. The buffer is tied to one decoder. Any other graphic that could fill pixels directly would need another cast in that same spot.

I'm moving the hook into TGraphic itself. It gets a virtual DecodeInto(TBitmap32&) const, and the default returns false and leaves Target untouched, so Assign still falls back to drawing. The graphic header only needs a forward declaration of TBitmap32. TJPEGImage's existing method becomes an override, and assignDrawn just calls source.DecodeInto. LoadFromFile still needs to know about JPEG orientation, so I'm moving it unchanged into picture.cpp, beside the readers. Then the bitmap source can drop the three includes. I'll update the header comment to say where it is defined and that it turns photos upright. Tests should pin two things. A JPEG assigned to a bitmap must give the same opaque pixels as before. A non-JPEG graphic must still take the draw path.